Two planner-policy tests repeat the same block: build a one-off 2D complex double transform, commit it, run it forward and free it. It exists so that each run hits a geometry no wisdom file knows. The copies have already drifted: one adds 0 to 60 to its width, the other 0 to 30. Any new test that needs an unknown geometry will copy the block again. The tests should share one way of running such a transform, with the row count and minimum width chosen per test, so that every test gets unknown geometries in the same way.

Right now TheHelperIsStoppedWhileHeavyWorkRuns and AMeasurementCutIntoShortSlicesIsRepeated each build a rows × width array of ones. The width is a base plus getpid() modulo a small number. Each test then creates a DFTI descriptor, commits it, runs DftiComputeForward in place and frees it, with a separate ASSERT_EQ on every call. The first test uses 512 rows and a width of 384 plus getpid() % 61. The second uses 256 rows and 130 plus getpid() % 31. Apart from those numbers the blocks are the same, and the comment explaining why the width depends on the pid appears in full in only one of them.

I want a file-local function that takes rows and a minimum width and runs the whole sequence. The question is how it reports failure. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert without losing its result. I could make it void and use ASSERT inside, but then each caller would need ASSERT_NO_FATAL_FAILURE to stop the test. Simpler: return the combined DFTI status by OR-ing the results of the four calls, and let each caller do a single ASSERT_EQ against 0. Any failure gives a nonzero value. I lose which call failed and the early stop, which is fine for a setup step whose only job is to make a measurement pending.

That early stop matters in one case. If DftiCreateDescriptor fails, h stays null, and the helper still calls commit, compute and free on it. I expect MKL to return an error for a null handle rather than crash, but that needs a look. The status is nonzero either way, so the test still fails. The data vector is sized rows * width, exactly what an in-place 2D complex transform with default strides needs.

I'll settle on one pid spread, 61, inside the helper. That changes the second test: its width now ranges over 130 to 190 instead of 130 to 160. That seems harmless. The point is only to get a geometry each run that is unlikely to be in wisdom, and a wider spread makes a clash with a previous run a little less likely. The comment about wisdom and "measured at once" moves onto the helper. The first test keeps only the part that is its own, that 512 × 384 is large enough for the measurement to take a while.

The assertions after the setup stay as they are. The first test still checks LumadexDftiMeasurementsPending and then looks for the helper process. The second still reads plan statistics before and after its slicing load. Both tests should pass as before, with the helper returning 0 in both. Nothing outside this test file should need changing.